The main window's public interface still exposes its widgets and the handlers behind its buttons and menus. The "Move windows" button is one of them, and tests reach it by member name. The class is being slimmed so that callers see only real operations: port selection, the port hint, the module tree and a closed signal. It should stop offering raw controls and click handlers. The small-windows test for "Move windows" must keep checking the same window positions without depending on that public member.

TestSmallWindows::MoveWindows presses the button through form.MoveWindowsButton->click() in five places. It covers the no-editor case, a single 4017 editor, a stack of 4050 editors, suspended routing on a second screen and resumed routing. In the main window header, MoveWindowsButtonClick, the other click handlers and ComTimer1Timer leave the public section, while LoadTimerTimer and DateTimeTimerTimer stay public. The button member itself probably stops being reachable from outside as well, so the test would stop compiling.

I do not want to add a public accessor for every control a test touches. That would undo the narrowing. I would rather have the test find the control the way a user's click does: by object name, through the widget tree. A small helper in the test support folder, Find<T>(parent, name), can do a typed findChild and fail loudly when nothing is found. Each click in this file then becomes Find<QToolButton>(form, "MoveWindowsButton")->click(). This relies on the button probably carrying that object name and being a QToolButton. I still need to check that in the window's setup code, because if the type or name is wrong the helper returns nothing.

The expected positions stay as they are: (0,0), 399 for the first column, the 3-pixel/35-pixel cascade, and 1920 + 399 after routing resumes. The case with routing suspended must still show the editor left at (500,500). Other tests that reach members now gone, such as the port handlers or LoadTimer, probably need the same treatment.